The sources are formatted inconsistently. Some code puts single-line if/else bodies and case bodies on the same line as their condition, and some does not. Parameter lists and initializer lists wrap at different widths, and access specifiers are indented in different ways. The code should follow one uniform style with a wider line limit, so that reviews show real changes rather than formatting noise. Behaviour must not change.

The code today mixes styles. ListingRun::ApplyListingFont and the name-case branch in ListingRun::Walk put the bodies of their if and else on the same line as the condition. The ListingRun constructor wraps its parameters at a narrower width than the header's declaration does. Other files have the same habits: ConvertAttr's one-line case labels, the tight branches in ListPrinter::GetDirname, and the one-line for loops in PrintList and WriteOpening. The class header puts public and private flush left. Tests wrap their brace-initialized string lists by hand. My plan is a single formatter-style pass rather than hand edits, so that the same rules apply everywhere. Under those rules, the bodies of loops, case labels and if statements that have an else go on their own line, access specifiers are indented two spaces, and lines reflow to the wider limit that the existing long lines already reach.

This is whitespace only, so every token and its order must stay the same. The risky spots are the dangling if/else-if chains in Walk and GetDirname. Unbraced bodies that are split across lines must still bind to the same condition, and no else may move to a different if. The test string lists must keep their exact element order, because ExpectReadOrder checks that order. Nothing new needs testing. The existing suite passing unchanged, together with a clean build, is the check. Other source files probably need the same pass so the style is uniform.